The fleet dialog still asks the platform layer for the program directory on its own when it opens or suggests a roster path. It should use the folder the application already holds, as the ship dialog and main window do, so every dialog reads one shared directory.

Today CDlgFleet calls GetProgramDirectory() in two places. OnLoadFleet uses it as the start folder for ChooseFileToOpen. SuggestedPath uses it as the fallback folder when RosterPath() is empty. Elsewhere the program directory is moving into the application state as app.programDirectory. SaveSpecials, LoadSpecials, ReadRulesReport, ShipPriceBook and CDlgSpecials all take the directory, or the catalogue along with it, instead of reaching for globals. That leaves the fleet dialog as one more hidden dependency on the platform call. The dialog already has `app`, so reading app.programDirectory is the smallest consistent fix. Threading a new parameter through the constructor would add nothing.

Once both calls go, the include of platform/ProgramDirectory.h has no use here and can be dropped. PathText should accept the same std::string as before, so the trailing-separator handling in SuggestedPath should not change. A test should check two things. With no roster loaded, SuggestedPath builds its path from app.programDirectory. With a roster loaded, it still uses that roster's folder and base name.